The check for whether an ADO data type code is a text type is written out twice: once privately in the parameter code and once as `esTexto` in the template-insert code. The two copies can drift apart. Keep a single shared check so both places agree on which codes are text.

In the parameter file, isTextType sits inside the anonymous namespace and takes a DataTypeEnum. It is true for adChar, adVarChar, adWChar, adVarWChar, adLongVarChar and adLongVarWChar. The insert code keeps its own esTexto(int) with the same cases, because it cannot reach the hidden one. I move isTextType out of the anonymous namespace and give it an int parameter, since the caller holds the type as a plain int. I declare it in the header next to ParameterDirectionEnum, inside platform::db. Then literal calls platform::db::isTextType and esTexto goes away. The function now sits after converted in the file, so I need to confirm that converted does not call it before its declaration. Including the header should cover that.

The set of codes stays exactly the same, so quoting behaviour does not change. Other switches elsewhere in the project may copy this same list and still need a look. A small test should check that each of the six codes returns true and that a non-text code such as a numeric or bit type returns false. Passing an unknown int must also return false.